The web view now reports its own status lines, such as a download's progress and where it was saved, a refused download, or a print. The browser window never shows them, so the user can't tell whether a download happened or where it went. These lines should appear in the status bar beside the existing status cells, and a later status refresh should not wipe them.

The BrowserWindow constructor fills m_statusBar with its fixed cells in m_statusCells and sets the bar's geometry in twips. Nothing listens to the web view's statusMessage signal. The window's own status text is written into those cells by refreshStatus, so if I route web lines through the cells, the next refresh would probably overwrite a download's place. A separate QLabel added with addPermanentWidget and a stretch of 1 keeps these lines at the right. It stays apart from the cells, and refreshStatus never touches it. Connecting statusMessage straight to QLabel::setText needs no slot of my own.

I give the label an object name, WebStatus, so a test can find it. The test should emit statusMessage with a Chinese path and check the label's text. It should then call refreshStatus and check that the text is still there, which guards against a later refactor folding the line into the cells.